The value boxes in the cross search hold views into the loaded corpus, so they must be emptied before the corpus goes away. That ordering is fragile. The boxes should keep their own source text alive. Very long values should also show cut to one manageable line.

Today `runCrossSearch` hands the values from `crossSearch` to `CriteriaGrid::offerValues` as bare `QStringView`s, and the model stores only those views. The safety of this depends on `clearResults` and `CriteriaGrid::clear` emptying every box before the article list is cleared. The comments in both places spell out that rule. I'd rather make the lifetime explicit. `offerValues` and `ValueListModel::setValues` will take a `shared_ptr<const CorpusContent>`, which I take from `outcome.content`, and the model holds it. When `removeRows` leaves the model empty, it drops the pointer, so clearing a box releases the corpus. The comment in `clearResults` then only needs to say that the old corpus goes before the next one is read, so the two are never held at once.

Separately, a value of hundreds of characters is simplified and painted in full. I'll cut the display text of a value longer than four times a fixed length down to that length with an ellipsis, and keep the tooltip and the search value whole. The tests should check that a box keeps the content alive until `clear`, and that a 900-character value shows cut while its tooltip stays whole. Existing callers with no corpus pass `nullptr`.